The tests for a PDF that another program writes over in place, in the PDF writer, reader and canvas suites, switch the missing temporary folder on and off in a clumsy way. Each one wraps the guard in an optional and fills it only in the "no copy" case. The data rows are also named unevenly, and the reader suite has an extra "shown first" column that doubles its rows. I want these tests shorter and consistent across the three suites, with one uniform way to say "copy or no copy", while still covering the same outcomes.

Today the shared NoTemporaryFolder helper always points TMPDIR at a missing folder for as long as it lives, so a document copy cannot be taken. Any test that wants both cases holds a std::optional<NoTemporaryFolder> and calls emplace only when copied is false. That needs the optional header and three lines in every test that does it. I want to give the helper a second argument that says whether it is on, with a default of true, so it reads as one const declaration: NoTemporaryFolder noCopy(here.filePath("missing"), !copied). When it is off, the constructor writes back the value it already captured in old, and the destructor restores old as before. So the off case leaves TMPDIR as it found it, apart from possibly setting an unset variable to empty, which probably makes no difference to how the temp path is found. For old to hold the value from before the constructor body runs, it need not be declared first, but I move it above the constructor.

In the writer test, fileWrittenOverExportsItsPagesOrFails_data loops over copied around a fixed pair of rows with hand-written names. I want two nested loops, one over pages {2, 0} and one over copied, with rows named "%d pages, copy %d" to match the reader suite. The test currently gathers the text of every QLabel and looks for one that matches the success or failure regex, joining them all into the failure message. I want to check the label that carries the outcome directly, which is probably the third one, findChildren<QLabel *>().at(2). That position still needs a check against how the writer builds its labels. The per-page QVERIFY2 message goes as well. These changes cost some detail when a test fails, but they keep the test short.

The reader test drops its shownFirst column and always renders page 0 before the write-over. That means each page count now has one copy row and one no-copy row. The canvas test's _data function goes away: its body loops over copied itself, removes the picture between passes, and checks the message calls once at the end. The reader and canvas test files, which used std::optional only for this, drop the include.

The tests still need to show that the export succeeds and writes the document's own ten pages when a copy exists. Without a copy, they need to show that the export fails naming page 2 or 3, leaves "old export" untouched, and shows the box saying the file was changed. The reader should still give the original pages, or null images when there is no copy.